On a log of a few thousand shipment records, the main window reads the whole list before it becomes usable, so start-up stalls. The window should show its first screen at once, list the rest while idle, and give the count only when the list is complete.

This test opens a window on a log of 3010 records and, straight after `initialise()`, expects the 超级列表框 table to hold all 3010 rows. That holds only because the whole list is read before the window returns. Once the list is filled a slice at a time while the window is idle, the row count right after start-up is only the first screen. The 标签 count label stays empty until the list is complete. So the check has to wait for the list to finish, not assume it.

I'll use `QTRY_COMPARE` on the 标签 label's text, waiting for "已记录：3010位". Only after that does the existing 3010-row comparison make sense. That needs `QLabel` included. The assertion that no message was shown stays as it is. It should still hold at the end, which also checks that listing in slices raises no warning on a large log.